The window header and the present-buffer tests don't follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Access specifiers like `public:` are indented one space. Some namespace-closing comments and aligned initializer rows differ from what the formatter produces. The files should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the header puts two spaces before trailing `//` comments. That covers the `bottom` member of TRect, the TPixelFormat enumerators and the closing `}  // namespace nova`. It also indents `public:` in IWindow by one space. The test file follows the same two-space style, and its table of sixteen-bit cases in ExpandsSixteenBitPixels is packed without column alignment. All of this probably comes from an older formatter configuration, or from hand formatting that never went through the current one.

This is a whitespace-only pass, so the declarations, the enum values and their order, and the test expectations all stay exactly as they are. I'll apply what the formatter emits rather than adjusting by hand. That means one space before trailing comments, access specifiers flush left, and padding in the Case initializers so the second column lines up. The enumerator comments also need their padding recomputed so they stay aligned after the single-space change. Other sources in the project may need the same pass, which is still worth a check. No new test is needed: the existing PresentBuffer and HeadlessWindow tests should pass unchanged, and a formatter check reporting no differences confirms the result.